Across the test suite, checking that an operation throws a CKWException with a particular message is written out by hand each time. Every check is its own try/catch, with a failure call on the no-throw path and EXPECT_STREQ on GetMessage. This file even has a local helper for it. I want one shared way to state "this throws with that message", so the tests read consistently and a failure reports the message that was actually thrown.

Right now the array tests use a file-local ExpectThrowsWithMessage. It takes a plain function pointer, so only captureless lambdas work, and it calls ADD_FAILURE when nothing is thrown. The stack underflow test can't use that helper because it has to capture `arguments`. So it carries its own try/catch, and that one uses FAIL(), which also returns from the test, unlike ADD_FAILURE. The other test files repeat the same pattern with slightly different failure texts. I plan a shared test header that runs a callable, catches CKWException and returns its message as a comparable value. Tests then write EXPECT_EQ(ThrownMessage(...), "..."). That takes capturing lambdas, and gtest prints both strings when they differ.

The no-throw case needs care. The helper has to return something that can never equal a real message, so that EXPECT_EQ fails rather than silently passing. It probably also needs to note that nothing was thrown. The local helper goes away and each call site in the other test files switches over. The `values.At(4)` check still uses EXPECT_THROW and stays as it is. After an underflow is refused, the stack should still report Size 0, as the existing assertion expects.